The benchmarks compare our player against peer interpreters such as python3, but the reported figures never say which peer binary or which version they were measured against. That makes results from different machines hard to compare. Every benchmark run should state each peer's path and version alongside its figures, and fall back to a clear placeholder when the version cannot be read.

The shared bench header runs children through RunChild and collects their CPU time and peak memory, but nothing records what a peer actually is. Benchmarks name python3 loosely, and a bare "python3" on PATH can resolve to anything, including a version manager's shim. I am moving the benchmarks to absolute paths like /usr/bin/python3, so the header needs a small helper that prints "peer: PATH (VERSION)". The benchmark mains can then call it from their setUp hook before any figures appear.

To get the version I run the program with "--version 2>&1" through popen and keep only its first line. Some interpreters print their version to stderr, hence the redirect, which means going through the shell instead of using the fork/exec path in RunChild. That is acceptable for a one-off informational line. Reading stops at a fixed 256-byte buffer, so a longer first line gets cut short. I strip the trailing CR and LF, and I return "unknown" when popen fails or the output is empty, so the line always prints. I need to include cstdio for popen, fgets and printf. A test should check that a missing program yields "unknown" and that a real one's output has no trailing newline.